Saving a table currently joins every record's formatted line into one large string before writing, so each save briefly holds a second full copy of the table in memory. Saving should write the records' kept lines straight to the file, still atomically, in order, and with no byte lost or repeated.

Today saveTable calls formatRecords, which reserves an estimated size and appends each record's kept line (or freshly formats one) into a single output string. That string is then handed to writeFileAtomic, which loops ::write over it. The records already keep their lines, so copying them all into one buffer only to write that buffer out is waste. I want an overload of writeFileAtomic that takes a span of string_views and gathers them with writev in batches. formatRecords can then be rebuilt on top of a recordLines function, which also lets estimateSize go away. Because the kept line will now hold CR LF, each view is a complete piece of output.

The hard part is partial writes. writev can stop mid-piece, so I have to track which piece and offset byte `done` falls in and advance across pieces after each call. Empty pieces must be skipped without stalling the loop. The injected half-way failure has to cap the bytes by the total across all pieces. The old single-view overload simply forwards to the new one as a one-element span. A test should write thousands of pieces of uneven length, with regular empty ones, which is more than one batch can hold. It should then check that the file equals their concatenation.